Notch fill on spiky shapes wastes a great deal of work. On a star whose spikes leave gaps narrower than any notch near their tips, the fill reaches a state that further rounds, and later further alternations, hand back unchanged. It still runs every remaining round and alternation, each a clip and union over the whole outline followed by a fresh legalization. The fill should stop as soon as it stops making progress. Its work should also count toward the per-call budget. The benchmark needs a star case to show this, and it must cope with configs that have no width rule.

The benchmark file builds a list of cases: annuli, spline waveguides, and some notch-fill variants. For each case it subdivides the prepared target with `quadtree_subdivide`. It then always prunes the blocks with `prune_blocks_for_target_violations`, passing `*c.cfg.min_width`. So every config today must carry a width rule, or the dereference is invalid. A case meant to exercise only notch filling cannot be expressed.

The underlying problem is in the notch-fill loop elsewhere. `fill_rounds` unions covers into `cur` up to its round limit. `legalize_with_notch_fill` alternates fill and legalization. Each round depends on `cur` alone, and each alternation depends on the base alone. Once a round returns `cur` unchanged, every later round repeats it exactly. The same holds for an alternation that gives the base back. Detecting equality and returning early is therefore exact, not a heuristic, so I prefer it to lowering the round or alternation caps, which would change results on shapes that really need them. The fill's boolean work also gets charged to the call budget as a "notch fill" stage, and the help text gains advice for step-size–driven stages.

In the benchmark I add a deterministic star generator. Even-indexed points sit on the outer radius. Odd-indexed points sit at inner radii scattered by `fmod(i * 0.618, 1.0)`, scaled between 0.1 and 0.9 of r. Coordinates are rounded to integers. The config is `LegalizeConfig::create(20, 10)` with `min_notch = 20`. I add an r=4um case always and an r=16um case only outside quick mode. The width argument to `create` probably leaves `min_width` set, but I make pruning conditional anyway: with no width rule the blocks pass through unpruned. The rest of the loop already branches on `c.cfg.min_notch` for iteration counting, so no other change is needed there.

The test should pin behaviour rather than time. It builds the same 40-point star at r=4000 and legalizes it with the notch config, then checks that the output is octilinear on the grid of 10. Profiling counts must stay bounded: at most 32 "notch: clip+union" calls and at most 6 "legalize: quadtree" walks, against the 160 rounds and 12 walks that running on would take.